When the motives toggle in the options dialog cannot load the other screens file, its warning ("Screens not loaded: … Motives stay off/on.") is always in English, even when the game runs in another language. This one message box should be translatable like the rest of the interface, so that players of other languages can read it.

Today ToggleMotives builds the warning with wsprintf into an 80-byte buffer. The "off"/"on" word is spliced into an English sentence, and the file name goes through %s. A translator cannot work with that. The word order is fixed, and "off"/"on" would be translated alone, with no sentence around it. So I keep two whole sentences, one for when motives stay off and one for when they stay on, and pick between them with the same `wanted` test. Each goes through Tr, which the other dialogs in this change already use. The file name becomes a named {file} placeholder that Fill puts in, with a TRANSLATORS note saying what it is.

Using std::string also drops the fixed buffer. A translated sentence could probably outgrow 80 bytes. The caption "Vestrel" stays as it is, and the box is still re-marked with Game.UseMotives before it appears. I need to include <string> and the Translate header. A test should check that the chosen pattern matches `wanted`, and that the right screens file name fills the placeholder.